The mission statistics tests build every record through a shared helper that takes the game kind first and then four bare integers, and two test files add their own local `record` wrapper around it. That is an extra layer to read past. With four integers in a row, a swapped time and gold would compile without complaint. I'd like the tests to spell out each record directly as a `MissionRecord` value, so what a test builds is the record itself. The shared test header should then hold only what the tests still share.

Today the statistics tests never construct a `MissionRecord` themselves. They call a local `record(kind, fail, time, gold, bonus)`, which forwards to `testing::stats_record` in the shared header. That function default-constructs a record and assigns `kind`, `fail`, `time`, `gold` and `bonus` one by one. The game frame tests repeat the same wrapper as a static member of `GameFrameStatsTest`. So every record in these tests passes through two functions, and the only thing they do is reorder arguments into member assignments.

That indirection is the whole problem. The argument order (kind first) happens to follow the text format, as in "{ relaxed 1 10 20 30 }". It does not follow the struct, so a reader checking a test against `MissionRecord` has to translate. The four integer parameters share one type, so nothing catches a transposition. I want to drop the helper and both wrappers and write `MissionRecord{fail, time, gold, bonus, kind}` at each use. Brace initialization then follows the struct's own layout.

That choice depends on `MissionRecord` being an aggregate whose members are declared in exactly the order fail, time, gold, bonus, kind. I still need to look at its declaration in the statistics header and confirm this. If the order differs, the braces will silently put values in the wrong members, which is the very mistake I am trying to make harder. It would also fail if there were a user-declared constructor or anything else that stops aggregate initialization. I prefer this over keeping `stats_record` and fixing its parameter order. A function keeps the same-typed-integer hazard and the extra layer. The aggregate form ties each test to the struct itself, and any later change to the struct's layout surfaces where the records are built.

The values themselves stay the same. The case with the lowest int keeps `-2147483647 - 1` as the gold, and that is still an int expression, so brace initialization raises no narrowing issue. The negative times and gold in `three_missions`, whose averages truncate toward zero, carry over unchanged. Each initializer names all five members, so nothing falls back to a default. The expected maps in `RecordsAreAppended` are nested braces inside braces. Writing `MissionRecord` explicitly inside them keeps the map, vector and record levels unambiguous, and I will lay those out across several lines so the grouping stays readable.

The wider cleanup covers the shared test header and the game frame tests. In the header I remove `stats_record` and rewrite the opening comment so it no longer lists records in one call among the shared pieces. Only the writer's text and the folder names remain there. In `GameFrameStatsTest` I delete the static `record` member but keep `text_of` and `keep_stats`, and convert each record in the fail, win and unwritable-file tests. I also need to search the project for any other caller of `stats_record` or of these wrappers. Any one I miss will fail to build.

No behaviour under test changes, so the tests should pin down the same things as before: the exact twenty-five lines for one won normal game, and the range starting one above the lowest int. They should also still cover records appended per id, a missing file leaving stats untouched, and a damaged file kept aside. The check that matters is that every converted record compares equal to the one the old helper built. If all the existing expectations still pass after the rewrite, that confirms the member order I am relying on.